The game shell already delivers events, frame ticks, drawing, pause handling and pointer movement, but none of it reaches the game's own user interface. Windows never get input, updates or draws, a pause window opened on focus loss is not closed properly on focus return, and the custom cursor neither moves nor shows. The shell should hand all of this to the game's window manager and cursor set, so menus respond, the cursor follows the mouse in design units, and losing and regaining focus leaves no stray pause window.

The game's hook class overrides only the settings-backed queries, such as IsFullscreen, which asks TSettings and otherwise falls back to the base. The window and cursor hooks use the base behaviour, which is probably a no-op. So the shell's event loop, update, draw, pause and pointer calls all go nowhere. The fix is to override each hook as a thin forward to TMyWindowManager::Get() or TGameCursors::Get(). Both are created on first use, like every other caller does, so the hooks need no extra setup. The pause check is FindWindowById(WINDOW_ID_PAUSE), and setting pointer position writes mX and mY on the cursor set.

ClosePauseWindow needs care. The window it receives may already be deleted, because the player can close the pause window themselves, so I must not dereference it. Calling FindWindowById again is tempting, but that could close a different pause window than the one the shell opened. Instead I compare the pointer as a plain address against GetScreens, GetPopups and GetDelayedPopups. Only if one of those lists holds it do I call RemoveWindow and delete what it returns. A small Holds helper built on std::find keeps that readable.

Startup and shutdown need matching work. InitApplication has to load ui/interface.xml, register a TFaderShadow, load cursors.xml and apply the custom-cursor setting. DestroySingletons has to destroy TGameCursors and TMyWindowManager so nothing outlives the renderer. A startup test should push a mouse motion and check that the cursor is inside at the scaled, offset position. It should then check that a window-leave event clears mInside. Finally, a focus loss followed by a gain should leave no pause window and the app active. The expected startup log also gains the interface-load line.